The per-family sync tests set up the advertising drivers, and for products the sample competition-code nomenclature, inside one test class. A second per-family suite on web values needs the same preparation and cleanup. This setup should be shared so the suites cannot drift apart.

Today FamilyCases builds its own SetUp and TearDown. SetUp installs the advertising drivers with InstallerPilotesPublicite. For the product family it also writes the sample nomenclature into DossierApplication, asserting on the error text, and calls InitSettingsNomenclature, because products send the label of their competition code. TearDown unloads DechargerFrmPubNomenclature for products. The new web-values suite runs once per family in the same way, and copying this block into it would let the two copies diverge.

I will move the body into a non-template FamilleSyncTest with preparerFamille and quitterFamille, defined in this fixture source, which will include the needed headers. A thin template, FamillesSyncTest<P>, in the header will call them from SetUp and TearDown using GetParam().f and will keep produit(). Keeping the logic out of the template avoids putting the nomenclature includes in the header. One caveat: ASSERT_TRUE inside preparerFamille returns only from that helper, not from SetUp, so a failed write still marks the test as failed but SetUp carries on. That is acceptable. The existing family tests should pass unchanged and the new suite should reuse the setup.